When the desktop runs a language that writes decimals with a comma, the benchmark tool prints its figures with commas. Whatever reads them expects a full stop, so the numbers come out wrong or unreadable. The printed figures should always use a full stop, whatever the desktop language.

Constructing QApplication in main lets Qt pull the desktop's locale into the C library, and that includes LC_NUMERIC. Any C-level number formatting done afterwards, such as printf or other cstdio calls, then uses the desktop's decimal separator. On a German or French desktop the timings come out as "12,5", and whatever consumes them (the comment I'm writing names it bench/map-load) expects "12.5". The change is needed only in this program's output path. The consumer stays as it is.

The simplest fix is to reset LC_NUMERIC to "C" right after QApplication is built, before any figures are printed. The reset has to come after the constructor, because Qt applies the locale inside it. I reset only LC_NUMERIC so that text encoding and the rest of the locale stay as they are. The other option is to go through every print site and format with QString or a C-locale stream, but that touches more code and is easy to miss in a later edit. A test should run with LANG set to a comma locale and check that each printed number uses a full stop.